The median helpers for whole-number capture samples do more work than they need to. The running median over a sliding window keeps a sorted window and updates it for every sample, even though capture values usually change by only a few steps from one sample to the next. The one-off median takes a mutable 64-bit array, so callers copy their 32-bit samples into a fresh vector just to call it. The noise estimate builds its differences and then selects twice. I want these faster for typical captures, with results identical to the current selection.

Today `RunningMedians` feeds every sample through a `SortedWindow`, inserting the new sample and dropping the old one for each output. `MiddleOf(qint64*, int)` already counts values when their span is small next to the count, and falls back to `nth_element`, reordering the caller's array. Because it takes `qint64*` and reorders, `MedianOf` copies its `qint32` range into a `qint64` vector. `NoiseOf` builds the first differences, calls `MiddleOf` for their centre, overwrites them with absolute distances, and calls `MiddleOf` again.

For the running median I want a counting path to try first. It keeps one count per value across the whole span of the input, along with the current median value `m` and how many window samples lie below it. Adding or removing a sample is a counter change plus an adjustment to `below` if the value is under `m`. The median then walks up or down until it is element `size / 2` in order. That is the same element the sorted window gives, as long as the window shrinks at the edges in the same way, and I still need to check that against `SortedWindow`. In a capture the walk is short, a few values per sample plus one pass over each real step. A square wave would make it jump the full height every period, so I cap the total walk at 16 per sample. I also refuse spans of 2^16 values or more so the count array stays small. When the counting path gives up, the sorted window recomputes every output, so whatever was half-written to `out` gets overwritten. The counts can be `quint8`, because a window never holds more than `kMaxWindow` samples. The assert on `2 * half + 1` still guards that, and I need to confirm that `kMaxWindow` stays within a byte.

For `MiddleOf` I change the signature to `const qint32*` and stop reordering. The counting branch only reads. The selection branch copies into a local vector, a cost callers already paid. I pull the span test into `FewValues` with the same threshold, span below `2 * count + 1024`. I also split the tally and the rank walk into helpers so that the difference spread can reuse them.

`DifferenceSpread` replaces the double selection in `NoiseOf`. When the differences span few values, a single tally gives the centre by rank. The distance median comes from the same tally: grow `far` from zero, adding the counts at `centre ± far` that fall inside the range, until more than `n / 2` lie within. The smallest such `far` is exactly element `n / 2` of the sorted distances, so it matches the old result. The loop always ends, since `within` eventually reaches `n`. Wide spans keep the old two `nth_element` passes. The differences stay `qint64`, because 32-bit samples can differ by more than 32 bits allow.

Besides this file, the header declarations change, and `NoiseOf` and `MedianOf` get simpler. Any other callers that pass `qint64` arrays to `MiddleOf`, or rely on its reordering, still need a look. The empty cases must hold: zero samples give 0 from `MiddleOf`, and fewer than two give 0 from `DifferenceSpread`. The counting running median returns false on a count of zero or less.

Tests should compare the counting running median with the sorted-window path across random slow-moving signals, the shrinking windows at both ends, `half` of zero, and windows longer than the input. They should also force the fallbacks with a wide span and with a square wave that exhausts the walk budget, and check the output is still correct. `MiddleOf` should leave its input untouched and agree with `nth_element` on both branches. `DifferenceSpread` should match the old two-selection computation, including on counts of 0, 1 and 2.